The effect tests in the Sumie file, and in the sibling filter test files, each repeat the same steps by hand: build a reference model image, run the effect, check the run succeeded, compare pixels, and compare the progress sequence against a locally written ExpectedProgress. For selections they also copy, crop and paste the expected image by hand. This boilerplate differs only slightly between files and is easy to get subtly wrong. I want the Sumie tests expressed through the shared test helpers the other filters now use, with the same coverage. Failures should still name the plane count.

Right now SumieModel is applied to the whole image and the result is compared to what RunEffect leaves in the image. A local ExpectedProgress builds the done vector. It has seven leading zeros, then 1..height, then boxWidth/2 + 9 repeats of height, then height+1..2*height. The selection test copies the image, pastes SumieModel of the cropped area back into the copy, runs with the selection, and compares. Other filter files (SmudgeStick, Mosaic, ChalkCharcoal) keep near-identical copies of this plumbing, each with its own progress builder. That duplication is the real problem.

Those files are moving to a common ExpectRunMatches, which takes the image, a SliderRecord, and a model callback applied to the affected area. Optional settings such as selection, seed and colours go in as designated fields. There is also a shared ExpectedProgress that takes a list of segments, each a number of stalled calls followed by a count up to a target. For Sumie the call uses the existing slider values and, in the two-pass test, no seed, since Sumie's model takes no random generator. The progress becomes {7, height} then {width/2 + 9, 2*height}. That should reproduce the old vector: seven zeros, 1..height, then width/2 + 9 repeats of height, then up to 2*height. I need to confirm the shared helper really expands segments this way, repeating the last value during the stall and then counting up from it. ChalkCharcoal's {0, kHeight}, {5, 2*kHeight} matches its removed loops, which suggests it does. I keep the comment about seven rows late and h + 9 in the test body. The run.total check stays at 2 * height.

The selection test passes the Rect16 as .selection and lets the helper do the crop and paste. The "planes" message moves into a SCOPED_TRACE, so it tags every assertion inside the helper, not just the final pixel compare. The model callback in the selection case captures nothing.

One thing to confirm is that ExpectRunMatches still checks run.result.Ok() with the protocol error and result code, and stops on failure the way the old ASSERT_TRUE did. Otherwise a failed run would show up only as a pixel mismatch. The tests should still pin down exact pixels against the reference, the exact progress sequence and total for each size and control set, and that pixels outside the selection stay untouched.